When a run's output would land on one of its own input files (for example, an output folder that holds the inputs), the user is given no clear message. The app should name that input by its full path, say nothing was written because the output would replace it, and ask for a different output folder.

The message table test checks each user-facing text against its exact Japanese wording: a folder path then "フォルダが見つかりません", the missing-output-folder prompt, repair offers, and so on. A message for the case where an output would overwrite its own input is still needed. I'm adding OwnOutputMessage beside SettingsNotSavedMessage and building it the same way. TwoLines joins PrintableFileName(input) and a translated sentence saying nothing was written and asking for another output folder. DesktopDialogs::reportOwnOutput shows it as Information, not Warning, because no data is lost. The code that detects the collision and calls reportOwnOutput is elsewhere, and I still need to check it.

The new test row should pin down two things. The input keeps its folder: "/k/a.lrc" must come out whole, not as the bare file name. The separator must be CRLF. The sentence is split across string literals, so the test should hold the exact joined text, including the "。" between its two sentences.